After the bot is kicked and rejoins a +t channel without operator status, a topic update it tries before the modes reply comes back is refused. The publisher already posts a notice about that refusal. Then the modes reply makes the bot tell the channel the same thing a second time. The channel should hear it once.

Today TopicLock::ModesSeen, when the awaited 324 arrives, sets told whenever the topic is locked and the bot is not an operator, and it returns that value. The caller then announces it to the channel. Nothing records that a TOPIC of ours was already refused with a 482 in the meantime, and the publisher probably already answered that refusal with its own notice. So the channel hears the same news twice. I will keep a per-channel refused flag, set by a new Refused call. The flag is set only while the channel is kicked or awaiting modes, so a stray 482 later does not suppress a real first notice. ModesSeen consumes the flag with std::exchange, which needs the utility header.

I will still set told, because the channel did hear it, and that keeps later moves refused privately to the player. Only the return value changes. ChannelBot::WatchTopicLock must route 482 to Refused, resolving the channel through membership_.Find on Param(1). The test covers this sequence: kick, rejoin, a move that publishes a topic, a 482, and then the 324. After the 324 nothing is sent, and the next move gets only the private NOTICE.